In the support-table screen, after pressing Koreksi and changing a cell, moving to another row posts the change and also switches Koreksi off. The grid goes read-only again, so fixing several rows means pressing Koreksi before each one. Koreksi should stay on for the whole shown set: while it is on, any row, typed into or double-clicked, takes edits, and each change joins the pending changes in the save count and the marked cells. Rollback should still end Koreksi and leave the table as it was. Editing several holidays at once should not need repeated clicks.

Today the posting path does two things when the user scrolls off an edited row. It posts the row into the pending changes, raising Pending.nJmlCache, adding an UPDATE to Pending.cScriptSQL, marking the cell and updating the save button's text. It also ends grid editing. The existing test ChangesAreCountedAndRolledBackWithoutWriting pins the second part down: after selectRow(1) it expects gridEditing() to be false, while the footer reads "TKHRS" and the button reads "Simpan (1 Pending)". The bookkeeping is right. The trouble is that posting is tied to leaving Koreksi. I need to find where the row post clears the edit state, probably in the form's post or row-change handler, and keep it from doing so.

One option is to keep ending Koreksi on post and switch it back on when the user enters the next row. That would flicker the footer buttons and would make the double-click path a separate case. It is simpler to treat Koreksi as a mode. It starts with bt_edit, stays on across row changes and posts, and ends only on save or rollback. I still need to check that rollback clears the mode and that the footer state after a post stays "TKHRS".

In the existing test, the expectation after selectRow(1) flips to editing still being on, and the other checks stay as they are. A new test edits rows 0, 2 and then 1 out of order on three shown rows, pressing Koreksi only once, and then selects row 0. It should find editing still on, three pending changes, "Simpan (3 Pending)", three marked keterangan cells, and exactly three UPDATE statements for `rwn_online`.`hari_libur`. Each row must count once, with no double posting and no row dropped when the jump skips a row. After a confirmed rollback, the grid must be read-only and the table unchanged.